The test helpers that start nginx, tinyproxy and Chromium on loopback each carry their own copy of the same logic. Each one finds the program, reports it as missing, makes its folder, picks a free port, starts the process and explains a failed start from its log. That logic should live in one place, so a new server helper stays short and all of them behave the same way.

Today Nginx, Tinyproxy and Chromium each hold their own folder_, port_, missing_, problem_ and a unique_ptr<ServerProcess>. Nginx and Tinyproxy each repeat the same opening sequence: FindProgram, set missing_ and a "… is not installed" problem, create the folder, then FreeLoopbackPort. Each builds the ServerProcess argument vector with the program path first, then checks Running() to fill problem_ from a log. Chromium probably repeats much of this in its own source, which still needs a look. I'm adding a base class with a protected constructor next to ServerProcess in this header. Its constructor takes the parent folder and the program name, and derives both the subfolder and the "not installed" message from that name. Missing() is computed from whether program_ was found, so the separate flag goes away. A Run helper puts the program path in front of the arguments, forwards port_ and a start time defaulting to ten seconds, and quotes the log on failure.

One edge case is a server that writes no log of its own. The outputToLog flag covers that by sending the process's output to the log file. Otherwise an empty path is passed and the server writes the log itself. The per-class members, accessors and Stop() move into the base, and those headers drop <memory> while this one adds it. Subclasses must return early when Missing(). Tests should confirm that a missing program still reports "… is not installed". They should also confirm that a failed start quotes the log.